When the browser runs without a disk cache, every large picture is held whole in memory until it is dropped, so big albums can use a lot of RAM. Large pictures should wait on disk instead, leaving no files behind once they are gone.

Today main opens the disk cache when it can and schedules its Tidy. With a cache, AlbumEngine spools pictures above kMappedBodyBytes into the cache's SpoolFolder and keeps them mapped. Without one, nothing sets spoolAbove, so CurlTransfer keeps the whole body in result_.body. I don't want to fake a cache just for spooling. Instead I'll give EngineSettings a spoolFolder. The engine sets it on requests only when there is no cache, together with spoolUnnamed, so CurlTransfer creates a SpoolFile with Name::kNone. An unnamed file goes away with its mapping, so nothing piles up in the folder and there is nothing to tidy.

In main I build the folder from CacheFolder() plus "gallery-browser/" and set it only when there is no cache and MakePrivateFolder succeeds. If that fails, pictures stay in memory as they do now. A test should start the engine with no cache and a spoolFolder, then load a picture larger than kMappedBodyBytes. It should check three things: MemoryBytes() is 0, the bytes read back intact, and the folder is empty afterwards.